The converter trusts whatever sample count the decoder reports for a read, even when it is larger than the read buffer, and hands that count on to the encoder. It should never pass on more than the buffer holds, in both the asynchronous run and GoSync. Also, when copying tags fails, that failure's description must not be attached to a later, unrelated error report.

Today the read loop takes the decoder's reported byte count at face value when it sizes the encoder write. A misbehaving decoder that claims more than the 65536-byte block makes the converter write past what it actually filled. I will clamp the count to the buffer size before writing, in the path shared by the asynchronous run and GoSync. The fake decoder gets a "claim" setting that overrides the reported count. With bytes=10 and claim=70000 on a single block, the test expects exactly one Write of 65536 and then Close through both entry points.

The second problem is stale error information. A failing tag copy apparently does not stop the conversion, but it probably leaves its error description set on the thread. A later failure that sets no description of its own then seems to pick up "Fake tags failed." when the message is built. The fix is probably to clear that leftover error information once the tag failure is tolerated, so that only a description set by the failing call is used. The fake decoder's TagData gains tags=failinfo for this. The test pins that a write failure without info reads exactly "Cannot write samples, encoder failed." I am also switching the event sink's OnError check to DISPID_Encoder_OnError. OnError is DISPID 1 in both listener interfaces, so this only makes the name fit the interface it filters.